The tests and benchmarks repeat the same setup and checks. Each one clears the error flag, argument depth, break flag and referenced variables before it evaluates. Several fixtures have their own copy of a "must succeed" evaluate helper, and many cases write out the same four expectations for a failing text. This should be shared so the copies cannot drift apart and each test shows only what it is really checking.

Today the shared test header's Calc resets CalcErrorState.ErrorFlag, CalcSettings.ArgumentDepth and CalcSettings.BreakFlag, then calls ClearReferencedVariables, before it sets ExpressionText and calls EvaluateExpression. The benchmark's EngineEvaluate repeats that reset line for line. The engine is the one place that knows what a fresh calculation needs, so I'll put a BeginCalculation next to ClearReferencedVariables and have both callers use it. That way the list of resets cannot diverge. The comment on Calc should then say it evaluates as the main window does after BeginCalculation, and not list the fields.

In the header I'll add a free Evaluate that fails the test when the outcome is Failed and reports code and position. I'll also add ExpectError in two forms. One checks Failed, code and position and returns the Outcome so a case can check more. The other also checks Length. Some parser cases, such as "(2)X", check only code and position, and TextLeftInAnArgumentIsAnError never checked length, so the three-argument form keeps those tests at least as strict as they are now. I'll then remove the per-fixture Evaluate and ExpectError members and the file-local Evaluate. A class member with the same name would hide the free function, so they have to go. The error loops then collapse to one call. Behaviour should stay identical; the existing cases already pin it down.